Saving a file is not reliable when two programs, or two copies of ours, save the same file at the same moment. Every save uses one shared temporary name beside the file, so one save can delete or replace the other's half-written file. Then a save may put the wrong content in place, fail for no clear reason, or report success for content it never wrote. Each save should do its own work and report its own result truthfully. Leftovers from saves that were cut short should still be cleaned up, without disturbing a save that is still running. Common failures (a full disk, a used-up quota, a read-only disk, a folder where the file should be, a missing folder) should be reported in plain words, not as raw system text.

Today `write` resolves links to a target and derives one temporary name from the target's name, ".name.temp", cut to fit the 255-byte name limit. It unlinks whatever stands at that name, creates it with O_EXCL, writes and fsyncs it, closes it, syncs the folder and renames it over the target. The unlink is what makes a leftover from a crashed save harmless. It is also what breaks concurrent saves. A second save removes the first one's file while the first is still writing. The first then renames the second's content, or its rename fails because the name has gone, and the result it reports is not true. Whatever the content on disk turns out to be, neither caller can trust its own result.

The fix is to stop sharing the name. Each write creates ".name.XXXXXXXX.temp" with a random alphanumeric token and retries on EEXIST, up to a bounded number of tries. The stem is cut so the whole name still fits in 255 bytes. Unique names bring their own problem: nothing replaces a leftover any more, so leftovers would pile up. So before creating its own file, a write scans the folder for names that match the pattern and removes the abandoned ones. The old token-free ".name.temp" also counts as a match, because earlier versions of the program leave that name behind. I considered locking the target instead, but a lock on the target does not survive the rename and serialises unrelated saves. Failing outright when the shared name exists would leave stale files blocking every later save.

"Abandoned" has to exclude a save in progress. Each write takes an exclusive flock on its own temporary file and keeps the descriptor open until after the rename, so the lock covers the file until it has its place. The content is already synced by then. A leftover is removed only if it meets every condition: it is a regular file, it is older than `leftoverAgeSeconds`, it can be locked without blocking, and after locking the name still points to the same device and inode. The age check covers the short window between another write's create and its flock. A leftover keeps the target's mode, which may be write-only, so I retry the open with O_WRONLY on EACCES; flock works either way. On the creating side there is also a race. A cleaner may unlink a name just as I create a fresh file under it, so I only keep my file once it is locked and lstat shows the same inode under its name. If the file system has no locks, flock fails with some error other than EWOULDBLOCK and I carry on. No other write can remove my file in that case anyway, because removal needs the lock too.

Because the file is now this write's own until the rename, every failure path can unlink it and close the descriptor, and the fail lambda no longer needs a descriptor argument. `syncFolder` must save errno across its close, so the reason reported is the sync's error and not the close's.

Error text moves into a public `getReason`. It maps ENOSPC, EDQUOT, EROFS, ENOTDIR, EISDIR and ENOENT to plain clauses and falls back to strerror with a lowercased first letter. A directory at the target gets its own reason, checked before the not-regular check. The step observer goes away, and `setSyncFunction` replaces it. Tests can then record every sync, fail a chosen one, or run a competing write in the middle of one. `getTemporaryFile` no longer has one answer, so `getFileWritten` replaces it and returns the resolved target. Callers of the old API and the header documentation need updating, and so does the document-save test that plants a leftover.

Tests should cover several cases. Two writes interleaved through the sync hook should each place their own content, in order, and each report success. Old leftovers, including the token-free legacy name, should be removed. Young leftovers and locked leftovers should stay. A failure at any sync should leave the old file and no temporary file. Each mapped errno should produce its clause.